Finishing a parallel conversion handles each output in one of two ways, depending on whether its worker already compared it with the file on disk. The two ways should behave the same: skip the write when the file on disk already holds the new contents, and always record the path as written.

Today, when `compared_by_worker_[i]` is set, the loop writes only if `!s.unchanged` and then pushes the path onto `written`. Otherwise it hands the output to `write_output(disk_, path, s.out, written)`, which is a separate helper with its own rules. That leaves two places deciding whether to write and whether to record the path, and they can drift apart. My reading is that a worker skips the comparison when an earlier input has the same output path, because that earlier result is only on disk once the loop has written it.

So in this loop, once the earlier output is written, I set `s.unchanged` from `disk_.holds(path, s.out)` and then take the same write-and-record step for every output. Outputs are handled in order, so the earlier one is in place when the later one is checked. It still needs a look whether `write_output` is used anywhere else, or can go.

A test should pin down three cases: an unchanged output that is not rewritten, two inputs that share one output path, and that every path lands in `written` whether or not it was written.